Writing an output file goes wrong in a few situations. Without permission to overwrite, the final rename still replaces any file that takes the target name while the job runs. A symbolic link at the target is judged by what it points to, not as an entry of its own. An exception from a file operation, such as running out of memory, can end the whole program or leave the temporary file behind. What is wanted: never replace a file unless that is allowed, treat a link as a file of its own, and let such failures reach the caller cleanly.

Today `COutputFile::Create` checks the target with `Stat`, which follows links. A link to a folder is refused as EISDIR, while a link to a regular file passes. `Commit` always calls `Rename`, so whatever holds the final name at that moment is replaced, whether or not the caller may overwrite. `Commit` also sets `m_keep` before the rename. If the rename throws, the destructor keeps a half-committed temporary file instead of discarding it.

A check by the caller before writing cannot close this gap, because a file can appear between the check and the rename. So I let the caller say whether replacing is allowed: `Create` takes a `mayReplace` flag, and `Commit` picks `Rename` or `RenameNoReplace` from it. `Create` moves to `Lstat`, refusing anything that is neither a regular file nor a link. I move `m_keep = true` after the rename call, so a throwing rename leaves the temporary file to be discarded, while a rename that returns an error still keeps it. The header comments need to say all this, and the caller in the job code must compute `mayReplace`: true when the target is the source itself or overwriting is on.

Exceptions need care in two places. On the writer thread, an exception escaping the lambda would terminate the program. I catch it into an `exception_ptr` and rethrow it from `WaitWrites`, cleared with `std::exchange` so it is raised only once. The destructor may run during unwinding, and `Discard` throwing there would also terminate, so I swallow anything it throws. Tests should cover these cases:
- A file that appears at the first write survives, and the commit fails.
- A throwing rename removes the temporary file.
- A throw on write or sync reaches the caller.
- A link at the target is replaced itself.